In the test EditsAreQueuedWhenTheCardsCannotBeReadBackAfterTheWrites, the assertion that the log contains the "Queued UpdateCardBody for alice (issue #42)" line sits on one line that probably runs past the project's column limit. The assertion should be wrapped to match the formatter's output, so format checks stay clean. Behaviour should not change.

Right now the EXPECT_THAT that looks for "[sync] Queued UpdateCardBody for alice (issue #42)" in log.lines() is written as one long line. The assertions near it in the same test are already wrapped. For example, the "Failed to read stored cards" message is split across several string pieces. So this single line probably breaks the column limit the formatter enforces. The likely cause is that it was written or edited by hand without running the formatter.

The fix is to break the line after log.lines(), and put the ::testing::Contains matcher on a continuation line aligned under the first argument. That is the layout clang-format would likely produce. I will not split the message string itself. It fits once it is on its own line, and keeping it whole makes it easy to grep against the real log text. The matcher, the expected text, and the pending_edits query check all stay exactly as they are, so the test still pins the same behaviour. No other code needs to change.